Our FTP error messages sometimes end with a bracketed note from the transfer library that has nothing to do with what actually went wrong. In active mode the library records a harmless failure of its own while it opens the data port. That stale text can then trail behind a cancel, a timeout or a missing file, which confuses the user. A cancelled transfer, a timeout or a missing file should show only its plain German message. A failure the library itself explains, such as a refused connection, should still carry the library's words.

As I read it, the FTP code builds the user-facing message from our own German sentence for the error category. It then probably appends whatever text the library left in its error buffer. That buffer is not tied to the final outcome. In active mode the library fills it while setting up the data port, recovers, and carries on. If the transfer then ends because we cancelled, because the total timeout ran out, or because the server reports the file missing, the old note from the port setup still gets appended. The message then blames the wrong thing.

I don't want to drop the library's detail entirely. For a refused connection it is the most useful part, since "Failed to connect" plus the reason tells the user far more than our sentence alone. So the rule has to be that the detail is shown only when it belongs to the failure being reported. The library's own failure must be the cause. When the cause is ours (a cancel from the progress control or our total timeout) or a plain server answer such as a missing file, our sentence stands alone. I still need to check exactly where the buffer is read and whether the code that produced it can be compared with the final result, or whether the buffer should simply be reset before the step that matters.

The test should pin this down with exact message equality, not a prefix. I'll use three cases. For the cancel, a control whose cancel request is always true runs against the trickling server. For the timeout, the trickling server runs with a two-second total limit. For the missing file, a download of a file that doesn't exist runs against the normal test server. A listing folder with a long file name keeps the listing slow enough. A refused connection on the closed port must still start with our sentence followed by "(Failed to connect".